Album art, tag writing and the track model all talk to Qt's image reader and writer classes directly, each site wiring up its own buffer, format name and error text. That duplication makes picture handling hard to change in one place. When a download cannot be decoded because no codec for its format is present, the log says only "not a whole picture", which misleads. I want picture decoding, size probing and encoding to go through one shared layer. Behaviour should stay the same: rotated files report their displayed size, truncated downloads are refused, and JPEG covers are written at quality 90. A missing codec should be reported as exactly that.

Today the album art code does its own image I/O. candidateFromFile builds a QImageReader with auto-transform on and checks canRead(). It takes the size from the header. If the header gives no size, it decodes the whole picture through CoverFiles::readImage. If the transformation includes a 90-degree rotation, it transposes the size. candidateFromURL wraps the fetched body in a QBuffer, decodes it, and asks the reader for its format so endsWhole can check the closing marker. coverToEmbed encodes through a QImageWriter with quality 90 for jpeg. The same buffer-and-reader-or-writer pattern shows up in the music file classes, the M4A PNG conversion, AudioTrack::setImage and the FLAC picture header read.

The cause is not a bug in any one of these sites. It is that each one knows Qt's reader and writer API and its quirks separately. So every rule gets repeated: header size versus full decode, the rotation transpose, the jpeg quality, turning a failed write into a log line. Worse, no site can tell a truncated picture from a format that has no codec at all. I plan a Picture value type and a Pictures set of functions in system/PictureCodec, so the album art code asks only four things. probeFile(path, &size) covers the header-or-decode logic with the rotation handling. decode(bytes, hint, &format) returns the picture and the format name. encode(picture, format, quality, &why) returns bytes, or empty bytes with a reason. readableFormats() lists the file extensions. I considered keeping a shared helper that still returns QImage and QImageReader. But that would leave every caller depending on Qt's image classes and would not give a natural place to record that a codec is missing.

The failure message in candidateFromURL gets a real cause. When decoding fails or the bytes do not end whole, I ask PictureCodecs::get for its reason string. If it has one, I log that. Otherwise I keep "not a whole picture". endsWhole still needs the format named the way the decoder names it, so decode must report that name in the same vocabulary the old reader used. I also stop calling CoverFiles::normalizedImage on the URL path before candidateFromImage. That is only correct if decode or candidateFromImage already hands back a normalized picture, and I still need to confirm that in CoverFiles and the codec. The drop and setImageFromImage paths keep normalizing.

Edge cases need care. A file whose header gives no size must still be decoded for its size. An EXIF-rotated JPEG must report the transposed size. A file over CoverFiles::kMaxImageFileBytes is still refused before probing. Encoding failure now shows up as empty bytes, and coverToEmbed and MusicFile::tagImage both treat that as "keep the old cover and log why". The static gFormats list is still computed lazily, only when a folder has a non-music file with an extension. That keeps plugin loading off folders of pure music. The coverToStore case that passes stored jpeg bytes now pairs them with an empty Picture.

Every signature that took or returned QImage moves to Picture. That covers shownImage, imageOf, fShownImage, addImage, imageDropped, setImageFromImage, candidateFromImage, AlbumInfo::coverArt, and the getImage, setImage and tagImage methods on MusicFile and AudioTrack. The views that draw shownImage and the drop handlers probably need a look to convert Picture for display.

Tests should pin down several things. The size reported for a rotated JPEG and for a format without header dimensions. Refusal of a truncated JPEG download. The missing-codec text replacing "not a whole picture". That jpeg covers encode at quality 90 while other formats use the default. That a failed encode leaves the existing tag cover untouched.